Some comments in the driver header are vague or misleading. The DriverState enum claims its values are codes "of the state table". The SteppingTick comment does not say that it groups four states. The badLine end reason does not point readers to where the failing line can be found. Readers need accurate, self-contained comments.

This is a comment-only edit, so behaviour does not change. The enum comment says the DriverState values are "the codes of the state table". I would rather not rest the comment on a table the reader may not find. Saying the values are the driver's state codes is enough and stays true wherever they are used. SteppingTick holds four DriverState fields: direction, rise, fall and hold. Its comment lists the byte and the three waits but never says these are four states of one tick. Stating that up front makes the struct's shape obvious. The badLine note on EndReason covers three different causes but does not say how to find the offending line.

I would point to end_line() for that. Before writing this, I still need to check that end_line() exists and really reports that line. Since only comments change, no test is needed. It is enough to confirm the header still compiles and that the wrapped comment keeps its alignment.